The products window for a work order goes stale when it is shown again after a different order has become current on the tree. Its caption still names the order it was opened for, and the order label, the list of lines and the total belong to the old order. A line loaded from that order can stay in the boxes. The "already exists" check looks only at whatever the list happens to show, so a duplicate part can slip through. After updating a quantity, the edited line is no longer selected. Each time the window is shown, it should reflect the order it actually adds to.

Today `Form_Load` sets the caption once from `::frmTree().orderIdShown()`. `ShowOrderID` fills `Text8` and `Label8` from `orders::lineOrder()`, but it only runs at load. `Form_Activate` does two things: it focuses `Text11` and refreshes the customer in `Label4`. So when the user switches orders on the tree and comes back, the window keeps the old caption, label, lines and total. The caption and the label can even disagree, because they come from different sources. `partListed` scans `LvwParts` for a row whose `SubItems(2)` matches `Text10`. That answers whether the part is in the list on screen, not whether it is on the order the new line will be written to.

I want activation to bring the window up to date. A new `showCurrentOrder`, called from `Form_Activate`, will run `ShowOrderID`, `LoadOrderParts` and `ShowPartsTotal`. The caption moves into `ShowOrderID` and is built with `orders::captionOrder(order.id)`, which is empty when there is no order and otherwise the trimmed id. That way the caption always names the same order as `Label8`, and the separate set in `Form_Load` goes away. Reloading on every activation would destroy work in progress, so I skip the refresh while a pick or a quantity edit is under way. I detect that by `cmdCancel` or `cmdUpdate` being visible.

The edge case is a line already loaded into the boxes. If `Text11` or `Text6` is empty, nothing is loaded and there is nothing to reconcile. Otherwise I try `orders::selectRow` with `Text9`. If the line is still in the reloaded list, it stays loaded and becomes selected. If it belongs to another order, I clear the part fields and disable `cmdEditStock`, so no edit can target a line the list no longer shows.

For the duplicate check I ask the file directly. `partOnOrder` calls `store::orderlines::parts::hasPart` with `orderKey(Text8->text())` and `partKey()`, inside `vb::ResumeNextCondition`. The list can lag behind, and a pick made while another order was shown must still be checked against the order that will receive the line. Reading the list again after a reload would be fragile. The store is the authority.

Other parts of the file need matching changes. After `cmdUpdate_Click` reloads the list, I reselect the row matching `Text9` so the edited line stays highlighted. The row search in `cmdDelete_Click` becomes a call to the shared `orders::rowWithKey`. The total helpers now take the list and column instead of a precomputed sum. The shared code wraps the sum and format in `ResumeNext`, so a sum past the money range shows no figure rather than a wrong one. `ShowPartsTotal` and `ShowPartsTotalOnRemove` follow that new signature. The labor window gets the same treatment, guarded on a loaded `WorkorderLaborID`.

Tests should pin down several things. After switching to a second order and showing the window again, the caption reads " Products For Order " plus the new id. The label, the single line (its name, "Gadget") and a total of "$5.00" match the new order. `Text2` is empty and `cmdEditStock` is disabled. Delete then prompts "You must select a part to delete" and both lines are still stored. A pick made before the switch must hit "This part already exist for this order, you can update the quantity", leave one line and leave stock unchanged. After "&Update Quantity", the selected row must be the line in the boxes, with the new quantity shown.